The automatic, analysis-based enhancement still does nothing. With default settings a photo goes through profiles, sRGB, geometry and output transform, but the enhancement step is left pending, `IeApplied` stays 0 and faces are never detected. The process-export tests accept this: they skip when `IeApplied` is 0 and assert that the image stays untouched. Analysis, face detection and enhancement should now really run on the picture, and the tests should require it instead of skipping. Users expect the default "enhance" call to change the photo and to count it in the statistics.

The step wrappers now run the real engine calls. `AnalysisStep` goes to `core.RunAnalysis`. `DetectFacesStep` goes to `DetectFacesAndLandmarks`. `EnhancementStep` goes to `core.AnalyzeAndPrepareCorrection` with the sub-mode `(sequence & 0xC) + 2`. Before, all three returned `kStepUnavailable`, so the tests were written around a build where enhancement never ran. The test expectations have to follow, or several of them will fail or keep skipping where they should check something.

`StepsOfLaterBuildsStayPending` treats enhancement as one of the "later" steps. It expects `kPendingEnhancement` to stay set, `kDoneEnhancement` and `kDoneFaces` to stay clear, the pixels to match the copy taken before the call, and the sum of `IeApplied`, `NrApplied`, `GaApplied` and `GlobalShpApplied` to be zero. Now the face step and the enhancement both run, so I take enhancement out of the pending set and out of the must-be-clear done set, along with faces. I then assert that `kDoneFaces | kDoneEnhancement` are both set. Noise reduction, red eye, local and global sharpening and grain are still stubs, so they stay pending with no done bit. The pixel-equality check has to go, because the enhancement now changes the image. `IeApplied` leaves the zero sum, while `NrApplied`, `GaApplied` and `GlobalShpApplied` must still be zero.

In `DefaultsProcessThePhoto` I replace the check on the pending bit, and the `GTEST_SKIP` when `IeApplied` is 0, with hard expectations: `kDoneEnhancement` is in the done mask and `IeApplied` is 1. The existing check that the output differs from the input stays. In `StatisticsSumTheProcessedImages` the skip also becomes `EXPECT_EQ(a.img.IeApplied, 1)`, so the image-count assertion can no longer be bypassed.

Two tests change for less obvious reasons. `ImagesWithoutACountedStepAreNotCounted` sets only brightness, and with the default mode the enhancement would now presumably run and count the image. I set `Enhancemode = 0` so that only manual corrections apply, and the colour table alone does not count. That keeps the point of the test intact instead of changing the expected count. In `ShadowOptionAsksForTheColourTable` the same `Picture` is processed twice. The first call marks it as processed through `Info.AlreadyProcessed`, so the second call probably would not reach the colour-table decision. Resetting the flag to 0 before the second call makes the test check what it claims to check, namely that `Enhancemode = 2` leaves `kDoneColorLut` clear. I should confirm in the process code that the flag really gates the pipeline this way.

Edge cases: the face step and enhancement now depend on the image content. `FillColourful` on a 64×64 picture has to be enough for `DetectFacesAndLandmarks` to report success and set `kDoneFaces`, even when it finds no face. I should check that a "no faces" result still counts as done and not as an error. The sub-mode arithmetic keeps only bits 2 and 3 of the sequence. That is worth a look against the sequence values the tests use, but no test here pins it down directly.

Taken together, the tests should fix a contract. Default processing sets `IeApplied` to 1 and sets the enhancement and face done bits. The steps that are still stubs keep their pending bits and report no done bits. Images with only manual corrections are not counted. The statistics sum only processed images. None of the enhancement assertions may skip any more.